The common directory holds too many unrelated pieces. The registry access, the date and time helpers, and the Qt internet-file site glue should each sit in a place that matches their role, so the layout shows what belongs together and is easier to navigate.

This file looks like the application's wiring entry point. It pulls in common_registry and time_convert from common, and qt_internet_file_site from platform/qt, next to the generic Qt adapters. Settings storage and date conversion are separate concerns that only share a directory by accident. The internet-file site also seems to belong with application wiring more than with the thin platform layer, though I still need to confirm that against what the file depends on. So common_registry goes under settings. time_convert, date_arithmetic and rfc1123_reader go together under dates. qt_internet_file_site moves to app/wiring.

I am leaving run_time_error, numeric_text and the rest of common where they are, because they really are shared. Every includer has to be updated at the same time, including the test files. The build's source lists and include paths probably need a look as well. The moved tests still cover the same code, so the check is a clean build with the existing tests still passing.